When an auditor stops and saves a tablet audit session, or closes a single-observation session, the window closes at once. The auditor never sees the saved session's result. The result should stay on screen until the auditor presses Done. The audit should still be completed and saved straight away.

Today `Tnuboauditscreen::finish(mrOk)` emits `finished`, and the main window both completes the audit and deletes the screen in the same step. So there is nothing left to show a result on. I want to split those two things apart. On a successful save, the screen shows a session result card and emits a separate `completed` signal, so the main window can complete the audit immediately. `finished(mrOk)` then comes only from the card's `done` signal. A timer that simply delayed `finished` would be wrong, because the auditor decides when they have read it. The result has to be taken before the audit is completed, since completing clears the session.

`FormCloseQuery` needs care. If the window is closed by other means after a result (`FModalResult != mrNone`), I call `FResult.DoneLater()` so the card still ends the window cleanly. The single-observation screen needs the same wiring. The timers test should check that after stopping, the card is shown and no `finished` arrives until `doneButtonClick` is pressed. It should also check that `finished` then comes once with `mrOk`.